The paint index builds its grids of still objects and still nodes with two near-identical static helpers. They differ only in how each list entry maps to the object whose bounds and moving flag count. For nodes, an entry with no owner paints nothing and is skipped. The duplication means any fix to how still and moving entries are sorted has to be made twice, and the two copies can drift apart. I want one shared path for both lists, with the same results as today and no change in behaviour. The comment about which nodes paint should be kept.

Right now `paint_index::object_grid` and `paint_index::node_grid` are both private statics declared in the header. They run the same loop. Each sizes a vector of rects to the list length and walks the list by index. An entry whose object is moving goes to the moving vector. Otherwise the entry's `normal_rect(o->bounds)` goes into its slot and its index goes into the still list, and a `rect_grid` is built from the two. The only difference is how the object is found. For objects it is the entry itself. For nodes it is `owner`, and a null owner means the entry is skipped entirely: it is neither moving nor still, and its rect slot stays default.

I plan to fold both into one function template in the anonymous namespace, next to `merge_into`. It takes the list and a callable that returns the `myObject` for an entry, or null. Both current cases fit that single null check. For plain objects the check never fires, as long as the list holds no null pointers. Today `object_grid` would dereference a null, so the new version treats nulls a little more forgivingly, and that is harmless.

I could keep a member function and add a flag for "use owner", but a callable keeps the template independent of `node_data`. It also lets the helper leave the class altogether, so the two private declarations come out of the header. The constructor passes two small lambdas. The owner comment moves beside the node lambda so the reason for skipping ownerless nodes stays documented.

Edge cases to preserve:
- Indices in `moving`, `moving_nodes` and the still lists stay list positions, not compacted ones.
- The rects vector is still sized to the full list.
- Ownerless nodes still appear in neither list.

The rest of the file that consumes these vectors probably relies on that position mapping, so I keep it exactly. A test should build a paint index from a mix of moving, still and (for nodes) ownerless entries. It should then check that the near-queries return the same positions as before, that moving entries come back regardless of area, and that ownerless nodes never appear.